On the score board (战绩板) and the hero board (英雄榜), each player's name under the portrait sits in a narrow box roughly the portrait's width. Longer names get cut off, so players cannot read who sat in each seat. The name should show in full. It should stay centred under its portrait and span the width of that seat's column, the same column the state line (score board) or grade line (hero board) already uses. Portraits and the other labels stay where they are.

In LayOutScore, each seat's ID label is placed from its own idLeft table (1005, 3405, 5805, 8205) with a fixed width of 570 twips. That is a little narrower than the 675-twip portrait above it. LayOutHero does the same with idLeft (2670 and so on) and a 510-twip width. The labels are centred through SetAlignment(2), but the box itself is tiny, so any name longer than a few characters is clipped at both ends. The cause is only the box geometry; the font and colour are fine.

Each layout already has a wider per-seat column. On the score board that is stateLeft/stateWidth, and on the hero board it is gradeLeft/gradeWidth. Those columns sit roughly centred under their portraits: for example, stateLeft 165 + 2280/2 gives 1305, close to the portrait centre of 960 + 675/2. Reusing those arrays for the ID label gives the name the seat's full width, keeps the centring, and removes the separate idLeft tables, so there is no second set of numbers to keep in line. I considered just widening the old 570/510 boxes around the same centres, but that means inventing new constants. It could also overlap the neighbouring seat, whereas the state and grade columns are already known not to collide. The top and height stay as they are (1155/210 and 1095/180), and the labels keep BackStyle 0, so a wider transparent box does not hide the background art.

Something still needs a look: whether the wide label now lies over the portrait control or another label in a way that steals clicks, since the hero portraits carry a drag handler. A test should show that a long name is laid out in full on each seat of both boards, with each label's left and width equal to that seat's state or grade column.